Importing a folder of large camera JPEGs is slower and reads far more than it should. Reading just a picture's facts (its size and colour profile) goes through the whole file in memory, even though only the header matters, and a big EXIF block ahead of the image data is read only to be passed over. Decoding a picture from a file also holds the whole file at once. Reading information should cost only a few kilobytes per file. A full decode should read the file in bounded pieces. Reduced-size previews should decode faster where quality loss cannot be seen.

Today both ReadInfo and Decode get their input through SourceBytes, which asks the ByteSource for Contents() and hands that pointer and Size() to jpeg_mem_src. If there are no contents, or fewer than 4 bytes, they return kBadMediaDataErr. For a picture in a handle or a memory block that costs nothing extra. For a file it means the decoder works from the whole file's bytes, which are probably loaded into memory in full just so that jpeg_read_header can look at the first few markers. ReadInfo keeps only APP2 (the ICC profile) through jpeg_save_markers. An EXIF APP1 of up to 64 KB and the entire scan data are brought in and never used. The import benchmark now reports bytes read per file, so this cost shows up plainly there.

My plan is a libjpeg source manager of our own, used for files only. It keeps a ByteSource pointer, a file position, and a buffer of fixed capacity. fill_input_buffer calls ReadSome at the current position and moves the position on by what came back. skip_input_data, which libjpeg uses for markers it is not saving, first uses up what is already buffered. If the skip goes past that, it just moves the file position forward and empties the buffer, so the bytes in between are never read. Memory sources keep going through jpeg_mem_src in place, because copying them into a buffer would only add work. So UseSource checks IsFile() before it asks for Contents(). The up-front size check becomes a plain src.Size() < 4, since a file source no longer has a contents pointer.

Buffer size depends on the job. ReadInfo only walks markers, so a 16 KB chunk is enough, and with EXIF skipped a camera header should fit in a few reads. Decode reads the whole scan, so it uses 128 KB pieces to keep the number of calls down. I allocate both the StreamSource and its buffer with alloc_small from JPOOL_PERMANENT. ErrorManager leaves through a longjmp. With the pool, jpeg_destroy_decompress frees everything on that path too, and no C++ owner is needed that a jump would skip over.

Then the edge cases. If ReadSome returns 0, the file has ended early, either truncated or skipped past its end. In that case I do what libjpeg's own sources do: emit JWRN_JPEG_EOF and supply a fake 0xFF/EOI pair. That way a truncated file behaves the same as a truncated buffer under jpeg_mem_src, and a strict ErrorManager can still turn the warning into a failure if it treats warnings that way, which I need to check. A skip of zero or a negative count does nothing. The skip arithmetic has to compare against bytes_in_buffer before subtracting, so it never goes below zero. resync_to_restart stays as jpeg_resync_to_restart. Including jerror.h gives me WARNMS and the warning code.

In the same area, reduced decodes (num < 8) already turn off fancy upsampling because the result is only a preview. I want to switch dct_method to JDCT_IFAST there as well, for the same reason: once the image is shrunk, the small loss of precision cannot be seen. Full-size decodes keep the default method.

Tests should check several things. The same JPEG opened as a file and from memory should give identical info and identical full-size pixels. Info read from a file with a large EXIF APP1 should report the right dimensions and ICC profile, and should read on the order of the header rather than the file size. A file truncated partway through the scan should decode with the same outcome from file as from memory, in both strict and lenient modes. A file truncated inside a skipped marker should end cleanly rather than hang. Reduced decodes should still come out at the expected scaled size.